The tape-image stream reader and facts reader take a `files::input_file` directly, which ties format code to the file layer. The tapeimage code should decode headers and streams from bytes the caller provides, so it stays pure format code. Playback and viewing should behave exactly as now, including the error message reported when a read fails.

Right now `read_facts` takes a `files::input_file` and pulls the head and size from it. `read_stream` takes the file pointer, reads the head from it, calls `in->read` for the rest, and copies `in->reason()` into `result.why` when a read fails. That makes the tapeimage header include files/input_file.h. I want the format code to take only data. So `read_facts` will take the head span and the size. `read_stream` will take the head plus a caller-supplied read callback that returns a bool and reports a count through `got`. I am not wrapping the file in an interface class, because the file layer's knowledge would still leak into tapeimage.

One cost is that the reader can no longer fetch the failure reason. When the callback reports failure, `why` stays empty. Callers in the player and the viewer therefore fall back to `in.reason()` when `why` is empty. Both call sites need the new lambdas. Tests should check that an old tape whose stream begins in the head and a new tape with its 40-byte header both decode the same as before. A failing callback should set `read_failed`, and the caller's reported message should then come from the file.